Saving a character edit takes a loose set of arguments today: the guid, the changes, and out-pointers for the undo path and the error. Each caller builds its own holder for the results. The editor dialog has a local struct, the command-line tool has loose variables, and the undo-file test has its own. The check and the save should take the same description of one edit and hand back a single result value. Callers should stop wiring output pointers by hand and stay consistent with the other operations that already return a result.

Right now `CharacterEdit::check(db, charguid, changes)` returns a `Check`, while `save(db, charguid, changes, &undoPath, &error)` returns a bool and writes through two pointers. In `CharacterEditDialog::onSave` I declare a private `Outcome` struct with `undoPath` and `error` just so the worker lambda has somewhere to put them. The command-line path keeps separate `ok`, `error` and `undoPath` locals. `CharacterOperation::run` already returns a `Result` with `ok`, so the edit API is the odd one out.

My plan is a `Request` holding the guid and the changes, which both calls take. `Check` gets renamed to `Preview`, since it is what runs before confirmation. `save` returns a `Result` with `ok`, `failure` and `undoPath`. I prefer this to keeping the pointers and only bundling the inputs. With a returned value, the dialog's shared outcome can simply be a `CharacterEdit::Result`. The worker lambda assigns to it and returns `outcome->ok`, and the local struct disappears.

Inside `save` I copy `request.changes`, because the body edits the list when it pulls out a world change. I point the existing error writes at `result.failure`, so the rollback paths fill it without touching each call site. `result.ok` then comes from the commit, and the undo path is set only on success. In the dialog, the `logMessage` handler should now fill `failure`, and only when it is still empty. That keeps the worker's connect error from replacing a rollback reason. Callers to update: the dialog, the command-line set action, and `TestUndoFile::editLevel`. The test should still see the undo path on success and the stored failure text otherwise. It also needs to confirm that a failed save leaves `undoPath` empty.